The case editor trusts whatever it last read. When a field holds text it cannot parse, or is left empty, a recalculation quietly uses the old value and reports the figures as current. The screen then shows a number the figures never used. In comma locales, stored texts can come back with the wrong decimal mark. In a wind, the pull test is judged against the upwind tension only, although the downwind pull is higher. Figures must stay stale while any field is unreadable, and the user must be told which field it is and which value is in use. The pull test must be measured against the highest tension in flight.

Today, when SetText gets text it cannot parse, it sets advice and returns the invalid-number message, and fc keeps the previous value. An empty text returns with nothing recorded at all. Recalculate then runs on fc and marks the figures current, and the heading says so. That is wrong: "x" or "42 oz" sits in Airplane Weight while the figures use 42 ounces. The same goes for "5,2" typed where the decimal is a point, and for "5.2" typed where it is a comma. I plan to keep a per-field unreadable flag. SetText raises it before parsing and clears it only when a value is stored, so an empty text counts as unreadable too. While any flag is raised, a successful Recalculate still returns "" but leaves Current() false.

I also want the heading cue and the first note to name that field, for example "Airplane Weight shows 'x': the figures use 42 ounces." The note's key should point at the field. I could reject the text outright and restore the old one. But that throws away what the user typed, and a lap time of "5,2" is better kept visible with a plain statement of what the figures actually use. Once the field is readable again ("42" or "7" in the test), Current() must come back true and the cue must return to CurrentCue.

The advice gets the typed text as well. After a failed calculation, such as Lap Time of 0, a new unreadable text must replace the old message. It should say what was shown, what value the calculation uses, an example number, and which decimal mark is taken. The mark is named only when the other mark appears in the text. So "42.5" in a comma locale names the decimal comma, and "x" does not. Stored text in a comma locale needs care. StoredText currently returns Text(key) in imperial units, which carries the comma. It should turn the separator into a point, and for an unread field it should return the full-precision stored value instead. SetStoredText writes the raw text into an imperial field, so in a comma locale a field could show a point. It should show the stored value through ShowStored and keep the typed text only when the separator is '.'.

The second part is wind. With WindSpeed non-zero, the downwind pull m(V + w)²/R exceeds the upwind m(V − w)²/R. I am adding a wind-only Downwind Tension figure and a FigureShown rule. Figures start with an empty caption when hidden. The pull test margin divides by the higher of the two tensions and says "x Downwind Tension" in that case. This has knock-on effects. In the comparison test, the case compared against itself gives an empty text for the hidden figure rather than ", no change". The report test's condition count goes from 7 to 8; I still need to confirm which new condition line accounts for that.

A fixed pull load can take the place of the multiple. In metric it is typed in kg, stored in pounds, and the pull test is shown in N with kg in brackets, since rule books give test loads in kilograms.

The tests should pin down the following. Each unreadable row keeps the figures stale and names the right cue and key. Comma input parses and is stored with a point. The advice text is exact. The downwind/upwind ratio equals ((V + w)/(V − w))² to 1e-12, using airspeed and windSpeed from a separately solved CalcEngine. The pull-test text with no wind and with 10 in the wind field is exact. In metric, a 22 kg load gives a PullLoad of 22/0.45359237 pounds and text starting "Pull Test = 215.7 N (22 kg), ".